The download queue can only be built from a whole update job. It reads the job for its lead download client and its progress owner, so it cannot run or be tested without a full job. Each file also reaches the queue as a bare fetch plan, with no patch information. The queue should need only a lead client, an optional progress observer, and per-file plans that carry any patches.

Today the queue keeps an UpdateJob& and pulls everything from it. The constructor copies timeouts and bounds from job_.downloads() into each worker's client and registers each worker as a follower. It makes a SharedProgress only when job_.owner() is non-null. The destructor removes the followers again. The header forward-declares UpdateJob and includes the fetch header for FetchPlan and FetchedFile. Those are the only things the queue uses from the job, so I will pass them in directly: the lead DownloadClient&, plus an UpdateObserver* that may be null, in which case no progress is shown, as with a null owner today. I prefer this to keeping the job and narrowing access later, because the job would still tie the queue to the whole updater.

The plans become per-file plans that hold the whole-file fetch and, when present, the client file and patch list, and FetchPatchedOrWhole takes that type. The same-key chaining must key on the whole file's partial key, and mayFetch and the progress row must use the whole file's path. The lead client must outlive the queue, since the destructor still calls RemoveFollower on it. Callers and the planning code need updating. A test should build a queue from a bare client with a null observer and check three things: a cancel on the lead reaches the workers, files sharing a cache key still wait in order, and mayFetch returning false fails that file without a request.